The character controller can get stuck once a non-finite value (NaN or infinity) enters its velocity or position. This can come from setVelocity, from fields the owner writes directly, or from a huge move whose sweep overflows. After that the capsule stops responding for good. Non-finite motion should be refused so every tick ends in a usable, finite state.

Right now setVelocity stores whatever it gets. It splits the vector using std::sqrt of a float dot product, and that overflows for components beyond about 1.8e19, so even a large but finite velocity becomes garbage. The `!(lengthSquared > tinyLengthSquared)` guard doesn't catch this: infinity passes the comparison. A NaN also stays in walkDirection or verticalVelocity forever, because no comparison ever clears it, and the capsule freezes. The owner writes these fields directly too, so guarding setVelocity alone isn't enough.

I'll add a private stopMotion helper that zeroes both motion fields. I'll use it in three places: for non-finite input or a non-finite split result in setVelocity, to clean the fields at the start of step, and at the end of step. At the end, if the sweep produced a non-finite position, I restore the start position, stop, and refresh the ghost. If currentPosition is already non-finite when step begins, I reset it from the ghost position. Rejecting bad input early and undoing a bad move late keeps the rest of the sweep logic as it is, and the header comments should describe this behaviour.

Tests should cover:
- the split still works for huge finite velocities;
- infinite and NaN input leaves both fields at zero;
- state poisoned by direct writes is clean after one tick, and the capsule then falls to the floor;
- an overflowing walk never leaves a non-finite position.